The window and form classes already live in the `pixplot` namespace, but the helper namespaces they depend on (`preview`, `pathshare`, `photomatch`, `photooutput`, `pathfile`) still sit at global scope. This is inconsistent. It also leaves short, generic names like `preview` and `pathshare` open to clashes with other code linked into the same binary. These helpers should be reachable only under `pixplot`, alongside the classes that use them. The test suites, including the window tests that read preview placement and the shared path state, must keep compiling and passing against the nested names.

Today the window tests reach several pieces of application state and helpers through bare top-level namespaces. `previewPlacement()` returns a `preview::Placement`, which the tests compare against a default-constructed `preview::Placement{}` and read for x, y, width and height. After a path loads or clears, the tests check `pathshare::PathFileBase`. After the conversion button, they inspect `pathshare::PathPointCount`, `pathshare::PathGeoPoints` and `pathshare::PathTimeSpan`. The `NMEAF` form, by contrast, is already addressed as `pixplot::NMEAF`, so the codebase mixes namespaced classes with global-scope helper namespaces.

The underlying need is to move those helper namespaces inside `pixplot`. Once that happens, every test that names them unqualified stops compiling. The window test is one such file. The NMEAF tests, which reset and seed `pathshare` globals in `cleanup` and `loadThreePoints`, are another. The preview/match tests and the output tests, which use `photomatch`, `preview`, `pathfile` and `photooutput`, also need the same treatment.

I could add `using namespace pixplot;` at the top of each test file, or a namespace alias. That would make the edit tiny, but it would hide which names come from the project and could cause ambiguity with test-local helpers. Writing the full `pixplot::` prefix at each use is more verbose. It does make the tests state exactly where each symbol lives, and it matches how `pixplot::NMEAF` is already spelled in the same function. That is the form I'll use.

The change has to stay purely a renaming; no behaviour moves. The comparisons keep their values: the placement still compares to `twips`, and the vanished-file case still expects an empty placement. The path base still equals `dir->filePath("trip")` or `dir->filePath("keep")`. The point count is still 2, and the coordinate checks keep their 1e-9 tolerance. The time span string is unchanged. Namespaces I'm not moving, such as `systemfinction` and `common::clock`, stay as they are in the tests. I shouldn't touch them here, and I need to check that nothing in them is meant to move too. The longer names push some lines past the formatter's width, so a few calls in the NMEAF and output tests get rewrapped. That is cosmetic.

One edge to watch: `QCOMPARE` on `pixplot::preview::Placement{}` relies on an `operator==` for `Placement` being found. If that operator is a free function in the namespace, argument-dependent lookup still finds it after the move. If it is declared somewhere at global scope instead, it needs checking. The same goes for any `QTest::toString` specialisation or debug-stream operator for `Placement`, which must move with the type or be requalified.

On the production side, the headers and sources that define these namespaces have to be wrapped in `pixplot`. The window and form code that calls them probably needs little change where it is already inside `pixplot`, but anything outside it must be qualified. For tests, nothing new needs pinning down. The existing suites already cover placement, caption text, clock offsets, matching, the path globals and output file naming. The goal is that they all build against the nested names and pass with identical expectations. That confirms the move is behaviour-neutral.